When a material uses all four textures (layer 1, layer 2, a specular map and a bump map), bump lighting renders wrong. The fragment shader should match its formulas in that setup too, and the combiner test should cover it.

In buildFragmentShader, textures take registers in order of presence, so with all four textures present the bump map ends up in R3. The bump-lighting block still writes the specular colour into a fixed r3, declared next to r0, r4 and r5. That write clobbers the normal map before later steps read it. With fewer textures the bump map sits lower and R3 is free, which is why only the four-texture case breaks. My fix is to pick the specular destination inside the bump block: R3 normally, but R2 when the bump register is R3. With all four textures, R2 holds the specular map, and the bump lighting does not read it, so overwriting it there is harmless.

I move the r3 declaration into that block so no other code keeps using the fixed register. The test adds a scene with layer1, layer2, specular map and bump map all present, each with distinct texel values, run under blend modes 1 and 3. It should show that the shader output matches the reference formulas.